Light-ion pages 33 to 36 each turn their d, t, 3He and 4He option buttons into a projectile index by passing the checked states into a function in the physics layer. That UI concern does not belong in the physics code. Move it into the page layer, shared by all four pages.

Today getRBindex34 asks each option button for isChecked() and passes the four booleans to physics::LIonProjectileIndex. That function tries 4He, then 3He, then t, then d, so the heaviest checked button wins, and with none checked it returns 0 for protons. Pages 33, 35 and 36 repeat the same call with their own buttons. The physics layer otherwise only holds tables and formulas indexed 0 to 4, so a helper that maps buttons to an index sits in the wrong layer.

I will add a page-layer helper that takes the four button widgets directly and returns the index. Each page then becomes a single call with one extra include. The function, its declaration and comment, and its data-driven test leave the physics code. The physics header comment should instead say that functions take an index from 0 to 4 and treat one outside that range as the nearest. A test for the new helper should keep the old cases: none checked gives 0, d gives 1, t gives 2, 3He gives 3, 4He gives 4, and the heaviest checked button wins.